The benchmark programs still call the engine, report and bench-helper functions by their old PascalCase names. Examples are Database::OpenRecordset, IsEOF, MoveNext, Field, Database::Open, HeaderStatement, SecondsOf, RunTranslatedRaw, TimeMergeLoop, BenchDatabasePath and RunBenchmark. The project is moving those functions to lowerCamelCase, and once it does, the engine benchmark will no longer build. I want it to follow the new names: its own local helpers, the calls it makes into the database layer and report statements, and its header comment. It should measure the same things and print the same output as before.

The engine benchmark times the report's statements for the heavy player in two ways and prints them side by side. One way reads every field of every row through the engine layer. The other steps the same translated SQL straight through SQLite. It also times a merge loop. Almost every call it makes crosses into another part of the project: the recordset API (OpenRecordset, IsEOF, MoveNext, FieldCount, Field), Database::Open, the report statement builders (HeaderStatement, CareerStatement and the rest), and the shared bench helpers (SecondsOf, RunTranslatedRaw, BenchDatabasePath, TimeMergeLoop, RunBenchmark).

Those interfaces are being renamed to lowerCamelCase across the project. The statement builders become headerStatement, careerStatement and so on. Database gets openRecordset, open and execute. The report benchmark calls secondsOf, runTranslatedRaw and benchDatabasePath, and Session fields such as tpsDir and dbPath change the same way. Once the declarations change, this file stops compiling. So the immediate need is to follow the renames.

I also need to decide what to do with the file's own helpers: Statements, ReadThroughLayer, Seconds, TimeBoth and Run. I could leave them PascalCase, since they live in tw::bench and nothing outside this file probably calls them. That would leave one file breaking the new convention for no reason, though. I'll rename them to statements, readThroughLayer, seconds, timeBoth and run, which matches what the report benchmark does with its run. The report benchmark names its helper reportStatements, partly because a local QStringList there is already called statements. Here no local variable clashes, so plain statements works.

Two other local names need a check. The new helper seconds lives in tw::bench and takes a std::function plus a row pointer, while secondsOf is a separate helper. I don't expect a collision, but I'll confirm that nothing called seconds is pulled into the namespace from std::chrono or the bench header. Likewise run becomes a function name inside tw::bench. main passes tw::bench::run as a function to runBenchmark, so it must stay an unambiguous free function, and runBenchmark's parameter type should still accept int(bool).

Everything else stays as it is. The struct member names jetSql, engine, raw, engineRows and rawRows are already lowerCamelCase. The constants kRounds and kHeavyPlayer keep their k prefix. The printf formats, the 0.5 s per-statement goal and the 1.1 ratio goal are untouched, as is the merge loop call with 2500 and 8. The order in which the two methods take turns also stays the same. The header comment names Database::OpenRecordset, so it gets updated to openRecordset to stay accurate.

Testing here means making sure the benchmark target builds against the renamed engine and bench-support headers and produces the same table and goal lines. I should grep for any remaining PascalCase call sites in the benchmark directory. The real behavioural coverage comes from the engine tests. The Executing tests already use execute, openRecordset and field along with errorTextOf and errorNumberOf, and they should keep passing unchanged apart from their own renames.